The InfoBox constructor's parameter is named the same as the member flag it sets, showCancel. The body has to write this->showCancel to get past the shadowing, and any slip would assign the parameter to itself. The parameter should get a distinct name so the assignment is plain and shadowing warnings stop. Behaviour stays the same.

Right now InfoBox takes a bool showCancel and copies it with this->showCancel = showCancel. That works only because of the explicit this->. A compiler set to flag shadowed members warns here, and a later edit that drops the qualifier would quietly turn the line into a self-assignment, leaving the dialog's cancel flag unset. I'm renaming the parameter to withCancel so the body can write showCancel = withCancel with no qualifier. I'm not renaming the member instead, because it is probably read elsewhere in the class.

The header declaration should get the same parameter name for consistency. I still need to check that, since callers pass the flag by position and are not affected. The flag's value, the window flags, the stylesheet and the sizing all stay as they are. A test only needs to confirm that building an InfoBox with and without cancel still shows or hides the cancel control as before.